Several source files, including the unit tests for the arithmetic and rotation transformations, are not laid out the way the project's code formatter would write them. Running the formatter over them rewrites brace placement, line wrapping and comment spacing, so any unrelated edit to these files comes with noise from reformatting. This makes reviews harder and keeps the files out of step with the formatter. The files should be brought in line with what the formatter produces, so that a formatting pass leaves them untouched. Nothing the code or tests do should change.

In this test file the layout differs from the formatter's output in three places. RunOne, which returns the first result of RunLines for a single line, is written as a one-line function body instead of with its braces on their own lines. In the table of simple cases, the trailing "2.6 truncated" comment is padded with extra spaces to line up with the comment on an earlier row, where the formatter wants a single space. In the rotation table, the case that mixes an absolute G1 with an incremental G2 puts its first four fields on one line and only then wraps, which the formatter does not accept for a braced initializer that is too long. There, every field goes on its own line. The other files have the same kind of drift: one-line switch cases, hand-wrapped long calls and declarations, comment columns, include order, and brace placement.

I am letting the formatter decide the layout rather than tidying by hand, so the result is stable and the next formatting run changes nothing. The cost is that one entry in the rotation table now looks different from its neighbours, because only the long one is exploded. That is acceptable, since the alternative is keeping exceptions the formatter would undo.

The risk in a pure layout change is touching content by accident. The case structs have to keep the same values in the same order: operation, operand, letters, input and expected text for the simple cases, and angle, plane, centre, input lines and expected lines for the rotations. No string literal may change, or an expectation would silently change with it. Nothing needs a new test. The existing tests should pass exactly as before, which shows that behaviour did not move, and a fresh formatter run over these files should report no changes.